The stage editor's enemy page gives no way to change the picture an enemy variant such as Enemy03B uses. A stage author who has dropped a custom bitmap into the stage's Enemigos folder can't assign it to a variant or go back to the shared picture. We want a picture choice on that page: list the usable bitmaps from the stage's Enemigos folder, with an option to toggle a one-pixel frame separator. The chosen picture should be cut into the variant's frames and written to the working enemy table. Placed enemies should show it at once. Pictures that can't be cut evenly, or are too large, should be refused with a clear warning.

Right now the stage commands can find unused resources and scan new pictures, but nothing lets an enemy variant take a different bitmap. The map keeps enemy images in `ImagenesEnemigos`, keyed by variant name. Once loaded, they only change when the stage is reloaded. So I need two pieces of logic: one that lists candidate files, and one that swaps the picture for a variant. Then the enemy page can call them.

The listing reads the `.bmp` files in the stage's Enemigos folder through the existing `FilesWith`. It loads each file and keeps only those whose width and height are both at most 1023. It returns the names converted to Latin-1, because the rest of the editor works in that encoding. A file that fails to load is skipped, not reported.

The replacement needs the variant's frame counts. The stage's working copy of the enemy ini may override FramesH and FramesV per variant. Otherwise the counts fall back to the shared Enemigos.ini, under the class name, which is the variant without its last letter. I clamp both counts to at least 1, so a zero in a table can't cause a division by zero. The new file must load, must divide evenly by both frame counts, and must not exceed the size limit. Each failure returns its own message, and an empty string means success, so the UI can simply pass the message to its warning dialog. The size warning text reads oddly ("min of 1024 pixels"), but the check itself is on 1023. If the variant has no image yet, I add one. Then I load the image, cut it with `PictureCut` using the separator (1 or 0), pick the transparent colour, and restore it. Afterwards I write Grafico and SeparadorSprite into the variant's section and update the file.

Live enemies matter too. Their sprites hold a pointer to the image, so I go through `mapa.Enemigos`. For every sprite whose image is this one, I set the image again so it picks up the new frame size. That is why the sprite header is needed. The panel needs a combo (first entry empty, meaning the shared picture), a "Sep." check and an Update button. The button builds the variant name from class, number and variant letter. For the shared picture it looks in the editor's Temp folder, falling back to the "A" variant's file. The combo is refilled whenever the panel reloads from the stage.

A test should write three pictures: 90×40, 91×40 and 1030×40. The listing should return exactly the first two, in sorted order. With FramesH set to 2 in the working copy, the 91-wide file must produce the "not divisible by 2 frames horizontal" warning. The 90-wide file with a separator must succeed, give a pattern width of 44, and store Grafico and SeparadorSprite=1 in the ini.